When a slide in the PDF-to-PowerPoint export has vector drawings that must be rasterised, every drawing becomes one full-box picture written as a full-colour PNG. A large frame or a scattered figure stores a huge bitmap that is mostly empty, and a page with many drawings can use unbounded memory and file size. Pictures should cover only the painted areas, and each page's drawing pixels should be capped. Output files should stay small.

Today useCGPathToImage calls makeCGPathToUIImage, which returns one image and one box for the whole drawing. It is written with QVPDF_WriteImageToURL under a name from getNewImagePath. A rectangle outline or a figure with separate parts therefore gets a bitmap as big as its bounds, empty inside included. Nothing limits how many pixels one slide's drawings add up to. I plan to add makeCGPathToPictures next to the old function in the utilities header. It splits the box into the rectangles of the painted regions (the four sides of a frame, each separate part) and returns several pieces, each with its own display box. It also takes a per-page pixel budget by reference: when the budget runs short it lowers the scale, down to one pixel per point, and it charges the budget with what it draws. The budget's cap is a header constant of 16e6 pixels. The exporter resets the budget in beginWriterPage.

The exporter then loops over the pieces. It encodes each with a compact PNG encoder that picks a palette, grey or RGB form as the content allows. It writes the file exclusively under the next free imageN.png name, keeps going past names that already exist (EEXIST), and skips a piece that fails. Tests should check that the compact encoder chooses the expected colour type and bit depth, keeps pHYs, and decodes back to the exact pixels. It is still to be pinned down that the pieces together match the whole picture up to rounding at their edges.